Transformed cartesian points from apply and spatial estimation always come out in Y X Z order, swapped against the input's X Y Z. Users feeding the output into other tools must reorder columns by hand. Let them choose the output axis order in the settings page, including an order that Pelmar's own readers recognise.

The settings page header declares accessors and member pointers for each output-format control: cartesian decimals, geographic format, UTM format, then the ellipsoid combo. Axis order is a new setting (`GeneralSettings::axisOrder`, values 0 to 2). It needs a combo box of the same kind, so I declare `axisOrder()` beside `utmFormat()` and an `axisOrder_` member initialised to nullptr, placed after `utmFormat_`. The order of the members follows the order of the form. I use a combo box rather than a checkbox because there are three choices: Y X Z as now, X Y Z, and Y X Z under a "# name Y X Z" first line.

In the source file, `buildControls` creates the combo. It adds a row after the UTM format row and puts the combo into the tab chain between `utmFormat_` and `ellipsoid_`. It writes the index into `settings_` unless `filling_` is set. `showSettings` restores the stored index. A test should check that the accessor returns the combo, that a change of index marks the page modified, and that a stored value shows up as the selected index.